The simulator's VXI-11 server only answers create_link, device_write, device_read, device_clear and destroy_link. It does not answer status byte reads, triggers, or lock and unlock requests, and it keeps no locks. The VISA client is now gaining viReadSTB, viAssertTrigger, viLock and viUnlock over VXI-11, so the simulator must serve those procedures and honour locks. While one link holds the device lock, calls from other links must be refused, or must wait when they ask to wait for the lock. Without this, these client paths cannot be tested against the simulator.

Today the CallHandler dispatch covers create_link, device_write, device_read, device_clear and destroy_link. Every other procedure falls through as unavailable, and the header comment says plainly that locks are not kept. For each device call, the handler looks up the link with ownLink and answers kInvalidLinkIdentifier when the link is missing. Nothing else stands between a link and the device. The client side now speaks the core channel itself and maps device_readstb, device_trigger, device_lock and device_unlock onto VISA calls. It also turns device error 11 into VI_ERROR_RSRC_LOCKED and error 12 into VI_ERROR_SESN_NLOCKED. The simulator therefore has to produce those answers.

The lock state belongs in LinkTable, not in the per-connection handler. A lock has to be visible to links opened on other connections, and the table already owns link lifetime and the close path. I am giving it a lockHolder_, a condition variable lockReleased_, and three methods. mayUse(id, wait) waits up to `wait` until the device is free, held by this link, or the table is closed, and it returns false once closed. lock(id, wait) waits the same way, then re-checks under the mutex before taking the lock, because another link may grab the lock between the wait and the grab. unlock(id) answers kNoLockHeldByThisLink unless the caller holds the lock. destroy must release the lock when the destroyed link held it, and close must wake any waiters. Otherwise a client that drops its link would leave the device locked until every waiter times out.

In the handler, write, read, clear, readstb and trigger all need the same check: known link first, then permission to use the device. I am folding both into a usableLink helper that writes the error code through a pointer and returns the link or null. This is better than repeating the check in each procedure, and it keeps the locked error consistent everywhere. lockWait turns the flags and lock_timeout into a wait: lock_timeout milliseconds when the waitlock bit (0x01) is set, zero otherwise. With no waitlock the call fails at once if another link holds the lock. lock and unlock do not go through usableLink, since they decide the lock rather than use the device. They only check ownership of the link. trigger does nothing beyond that check, because the simulated instrument measures on its own. It still has to report an invalid or locked link correctly. readStb fills out.stb from link->statusByte(), and I still need to confirm that DeviceLink offers that or add it.

The generated RPC header vxi11_core.h now has to be shared by the simulator and the platform client, since both include it. I am moving it to a common vxi11/ path and updating the include here. The build files probably need to follow. The header comment in the server's interface must list the new procedures and say that a locked device refuses other links' calls.

There are edge cases to keep in mind. A link waiting on the lock while the table closes must return locked, not hang. A link that already holds the lock must be able to lock again and keep using the device. After a wait on mayUse, write still reports the written size and forwards the END flag as before.

The tests should check these points:
- With link A locked, a write, read, clear, readstb or trigger from link B without waitlock returns error 11 at once.
- With waitlock and a lock_timeout long enough, B proceeds once A unlocks.
- Destroying A releases its lock.
- unlock from a link that holds no lock gives 12.
- readstb returns the device's status byte.
- An unknown link id still gives the invalid-link error for every new procedure.